The script checker verifies only the scripts themselves: commands, labels, #names, expressions and encoding. It never looks at the game the scripts belong to. A script can name a background, overlay, object picture, sprite or face group, voice, effect or music track that the game's archives do not contain. A page of message text can overflow the message window. The system pictures the configuration lays out can be missing or the wrong size. All of this passes the check and only shows up when the game runs. When a game folder is given to `velmc check --game DIR`, the checker should report these problems as well.

Today `checkScripts` takes the script list and an encoding and nothing else. The `Checker` compiles each story script to collect its labels and strings, then throws the compiled script away. It has no notion of the game folder, even though `runCheck` already parses `--game` into `args.game`. So I need to accept an optional game directory, open the game's assets through the game_assets helpers (`openGameAssets`, `pictureInArchives`, `voiceFound`, `effectFound`, `musicTrackFound`, `pictureSize`, `textGrid`), and run a separate game pass after the existing per-script checks. I give the parameter a default so that existing callers do not change.

For resources, I could rescan the source lines and parse the commands again. The compiler has already turned them into records with string indices, so re-parsing would duplicate its syntax rules. I will keep the whole `CompiledScript` in `ScriptFacts` and walk its records instead. Each record is a little-endian int16 line, a length byte and an opcode, followed by operands. I want a small reader that returns 0 past the record's end, so that a short record cannot run off. The loop stops if a length is 0, since it could not advance otherwise. From there the checks go by opcode. Backgrounds and overlays skip '#' names and solid colours: 'S' plus three characters for a background, four for an overlay. Overlays and objects also skip kNoString. Sprites and faces are checked against the `#NAME` groups, and sounds, voices and music against their archives. The music message differs depending on whether vl_bgm.vlm was opened, because without it the engine falls back to Ogg files. Picture checks run only when `pictures_present` is true, so a game without picture archives does not flood the output.

The rule lists _SPRSET and _BGSET are scripts of their own. After the `#RULE_SPR` or `#RULE_BG` line, every part line names a picture. I normalise each line the way the rule compiler does: upper-case it, strip tabs, cut comments, and drop lines that start with ';'. The part name is the text before the first ',' or ':'.

Page fit comes from the configuration's text grid. Message lines are ones that start with none of the command or marker characters and are not a "●" choice option. They run together and wrap at twice the column count in half-width units. A lone '\' closes the page. A trailing '\' or full-width yen continues it, but the '\' must not be the second byte of a double-byte character. I report the first character that falls below the last row and then stop counting that line.

For system pictures I follow what the engine loads. sys_tw is checked at the window size of the active layout. win_parts is required only when some plate will be built from it. sys_np is checked only when names use a plate. sys_clickw is checked when click-wait cells exist, and its width must divide evenly into those cells. sys_sel2 is checked against sys_sel. Quick buttons B and C are checked against A, and only when A exists. The config, save and backlog screens are checked at the screen size. These findings have no line, so they use -1. `formatFinding` must then omit ":LINE" when the line is not positive, and the header comment has to say so.

Tests should cover the following. A missing background or voice gives an error on its own line, and colour names and '#' names stay silent. An unknown sprite group is reported. A rule part missing from the archives is reported against its group. A page that overflows exactly one row past the grid is caught, while a run-on line that fits is not. A wrong-sized sys_tw gives a line-less warning formatted as "FILE: warning: …". Without a game folder, the output matches what it was before.